Loading a playbook file only works today when the team number names a league team in use or a pseudo-team. Any other number is refused, so the playbook tools have nowhere to load a file they only want to look at. Such a load should go into a separate scratch offensive or defensive image that the tools can read, and the team images should stay untouched. Saving needs an equally plain rule. The file holds the whole image byte for byte. If the write fails, no partial file is left in the playbooks folder, and the caller can tell "could not create" apart from "wrote short".

At present Read_Playbook_File returns 0 when Is_Valid_Team fails or the name is NULL. It picks the team's image with Get_Team_Playbook_Image and builds "playbooks/<name>.opb" or ".dpb" from the side. It reads exactly the image size into a local buffer and copies that buffer over the image only if the full count came back. A short file therefore already leaves the image alone, and a longer file has its tail ignored. The comment on the function says outright that it is incomplete: other team numbers should load the tools' scratch image and do not.

I will keep the buffered read as it is and change only where the bytes go. There will be two static scratch images, one OFFENSIVE_PLAYBOOK and one DEFENSIVE_PLAYBOOK. The tools and the tests need to reach them, so I will expose a getter for the scratch image and another for the image size. The size getter also replaces the inline ternary. The destination rule will live in one small helper. A team that passes Is_Valid_Team and has a non-NULL image reads into its own image, and everything else reads into scratch. Falling back when Get_Team_Playbook_Image returns NULL means a valid number with no image never leads to a copy through a null pointer. I will pick the destination only after a successful read, so a failed load touches neither the team nor the scratch. The NULL-name check stays. The team check goes, because an out-of-range number is now a legitimate request.

On the writing side I want one function that writes a whole image to a path and reports a result code: not created, done, or short. A NULL path or image, or an open that fails, counts as not created. A write counts as short if fwrite returns fewer bytes, and also if fclose fails, because buffered data may only be flushed at close. On a short write I remove the file so the Load dialog never lists a truncated playbook. I still need to check that Platform_Remove_File exists with that meaning. The Save dialog should probably call this function rather than open files itself. That needs a look, and so do the header declarations for the new getters, the writer and the PLAYBOOK_WRITE_* codes.

One edge case deserves care. The scratch images are shared, so a later scratch load overwrites an earlier one. That is acceptable because scratch is only for viewing. A read that is longer than the image stays accepted, matching the current behaviour.

The tests should pin down several things. A save through the dialog, followed by a load through the other dialog, reproduces every byte of the image, including stretches that are never interpreted. Loading with a team number that names no team fills the scratch image and leaves the team images unchanged. A truncated file leaves the destination exactly as it was. A write that cannot open its path reports not created and leaves no file behind.